Tables whose models do not know their own length, such as the operator panel's group table, show a vertical scroll bar whose thumb does not match the rows in view. Its length should stand to its trough as the rows shown stand to all of the group's rows, and it should sit where the top row is. This should hold when the table first appears, after the wheel, after keys, after the program selects a row, and when another group is shown from its top. A wrong thumb misleads the user about how much is left and where they are. The operator scrolling test should check this at every step and, when it fails, say how the scroll bar stood.

The operator test TheTableFollowsTheSelectedRow drives the panel through a long group of 39 Top rows plus others. Its helper lambda `shown` asks `sv::GetTableRowsShown` for the first and last whole rows and requires the model's `GetTopRow()` to equal the first. It never checks the vertical scroll bar. The table learns its length from seeks, so FLTK's scroll bar probably gets sized from a partial row count and stays wrong until something seeks the end. Nothing catches that today.

On the toolkit side, a `BrowseBox::SeekEnd` finds the row count by halving. There is also a probe, `GetTableScroll`, that reads the scroll bar's value, maximum, thumb fraction and the area's height. A shared helper `ScrollBarMatches` in tablescroll.h turns these into an assertion result. I use that helper here rather than working out the thumb arithmetic again inline, so the FLTK backend test and the operator test judge the scroll bar the same way. The helper needs the true number of rows. The grid cannot be trusted for that, because it is the thing under test. So I count children of `Panel().GetCurrentGroup()` by walking `GetChild` until it returns null. A null group gives zero rows.

`shown` is polled by `Then` until it holds, so a mismatch may be transient. I therefore keep the last failure message in a captured `scrollBar` string rather than asserting inside the lambda. If a step never comes, `ASSERT_TRUE(Run())` streams that message. The failure then says how the thumb stood, not just that a step timed out. `shown` also needs `this` now to reach `Panel()`.

The first step currently waits on `TreeShown()`. That passes before the group table has necessarily been filled and measured. Since `shown` now checks the scroll bar against the group's rows, I switch that step to `freshGroup("Main")`, the same condition the later root steps already use. Then the starting state is a settled group with its top at row 0, and `page = grid.GetVisibleRows()` is read after the table is really showing. The comment above the test gains a sentence that states the thumb's length and position as part of what the test pins down.

Edge cases: while the group is still being read, the child count may lag. Polling absorbs that. When the rows all fit, the helper presumably expects a full thumb. The existing steps, which are End, wheel, scroll bar drag, Alt+B and F5 back to the root, now each also prove the thumb right. That covers the cases of a fresh group and of a jump to the end after the length was unknown.